The configuration tool's main window has no way to start the gateway against the project being edited. Users have to leave the editor to run it, which slows the edit-and-try loop. Add a "Run Gateway" entry to the Edit menu, next to the command-testing tool. It should open a non-blocking window that works on the current project and always picks up the latest configuration.

CMainFrame builds its commands in CreateActions through the make helper, indexed by the command enum in the header, and CreateMenus hangs them on the menus. TestCommands is the closest model. It opens ProbeDialog, which is created lazily on first use as a child of the window and kept in probe_. Later triggers only show, raise and activate it. I want the gateway runner to behave the same way. It should be non-modal, so the user can keep editing while the gateway runs. It should be created once and parented to the frame, so Qt frees it. That means a new RunGateway entry in the enum, placed before ViewToolbar, a RunGatewayDialog forward declaration, a runGateway_ pointer initialised to nullptr, and an OnRunGateway slot. The action goes into the Edit menu right after TestCommands.

The one difference from the probe is staleness. The dialog can stay open while the project changes, so OnRunGateway calls Refresh on every trigger before showing it. I pass app_.GetProject() at construction. Whether the dialog should then re-read settings from the project at each start needs a look when I write RunGatewayDialog itself. The action gets no icon, shortcut or icon text, so it probably stays off the toolbar. It also probably needs no enable logic in UpdateActions, but I should check. A test should check that repeated triggers reuse a single dialog instance. It should also check that Refresh picks up configuration edits made between triggers.